Opening a project with a long deck of slides gets slower and slower as the deck grows. Each slide added to a clipped strip asks for a repaint of that strip, and each request measures every layer already in it, so the total work grows with the square of the slide count. Opening large decks should stay fast, and repaints should still be limited to what shows inside the clip.

Right now setNeedsRepaint in Layer always starts from subtreeBoundsInRoot, which walks the layer's whole subtree. Only afterwards does it intersect that area with the mapped bounds of each masksToBounds_ superlayer. For a strip holding many slide sublayers, every change measures every sublayer. So building the strip one slide at a time is quadratic, even though the area ends up cut down to the clip anyway.

I'll run the superlayer walk first and collect the combined clip as an optional Rect. The hidden_ early return stays where it is. When there is a clip and the layer has more than 64 sublayers, I take the clip itself as the area and skip the subtree measurement. Otherwise I measure the subtree as before and intersect it with the clip, if there is one. With no clipping ancestor, the behaviour is unchanged no matter how many sublayers there are.

The trade-off is that a big strip sometimes repaints its whole visible clip when a smaller region would do. That is cheap next to walking every sublayer. An empty area still skips the handler.

I'm keeping the subtree-bounds path for small layers so their repaints stay tight. Tests should check three things. A layer with more than 64 sublayers under a clipping superlayer reports exactly the clip rect. A smaller layer reports its subtree bounds intersected with the clip. An unclipped layer reports its full subtree bounds. The tracking-area batching and the held autocue write are separate quadratic costs in deck opening, handled elsewhere.